The capture commands that the page calls build their own JSON text. Today save_preview, choose_save_directory, open_save_folder and get_preview each serialize their answer. That mixes page encoding into capture logic, and it makes the tests compare exact JSON strings, escaping included, when all they care about is which file was written or which folder was chosen. The commands should answer plain values: the saved path, the chosen folder, nothing for opening the folder, and structured preview details. Turning these into JSON for the page should happen in one place.

Right now save_preview and choose_save_directory end by wrapping the path in json_string(utf8_from_path(...)) and returning a Result<JsonText>. open_save_folder returns json_null() after the desktop opens the folder. get_preview builds an nlohmann::ordered_json with imagePath, width, height, format, saveDirectory and language, then dumps it with the replace error handler. So every command knows the page's wire format. The saving tests mirror that. They include nlohmann, define a json_text helper that dumps the UTF-8 path as a JSON string, and compare answer->text against it. The open-folder test also checks that the text is "null".

The real need is a split between domain results and page encoding. Once the commands return data, the tests can state what matters, namely the path, and not how it is quoted. I'm changing the saving commands to return Result<std::filesystem::path>. open_save_folder becomes a Status that just passes along the result of desktop().open_folder. get_preview returns a PreviewInfo struct with width, height, image_path, format, save_directory and language. Its call to let_go_on_worker with the answered image path stays, now fed from info.image_path.

There was another option: keep JsonText and have the tests parse the JSON back. That would leave the coupling in place and still tie the tests to key names. Returning typed values is cleaner, and the encoding moves to wherever the commands are registered for the page. I still have to look at that spot, probably the capture command table, and make sure it writes the same keys in the same order. It also has to keep the replacement behaviour for invalid UTF-8 that the dump call gave, since window titles and paths can hold bad bytes.

In the saving test I'm replacing json_text with a small text helper that returns utf8_from_path(path), "the path as the page gets it, byte for byte". The comparisons become text(*answer) == text(expected). I compare the UTF-8 form and not the raw path objects, so the check is about the bytes the page will see. It also avoids path equality quirks around separators. The nlohmann include goes. The open_save_folder test drops its "null" check and keeps checking that the folder was created and opened.

Some tests in other files lose their meaning. The GetPreview test that checked the exact JSON, and the GetCapture test that checked key order and escaping, no longer fit the command layer. The GetCapture wait test can compare info->image_path directly. The start_tool and complete_region tests stop checking for "null". Checks on key order and escaping, including the U+FFFD replacement of bad bytes, belong next to the encoder. Rewriting them there is still to do, along with the dispatcher test that went with them.

The edge cases in the saving tests stay as they are. The second and third direct saves within one second get -2 and -3 suffixes. A dialog answer is used as is, and the next direct save lands in the dialog's folder. The chosen default folder is stored and returned. What the tests should pin down is the exact path returned for each case, compared as UTF-8, plus the file contents and settings side effects they already check.